The packet parser handles a packet that spans several socket reads badly. When a read arrives while part of a packet is still buffered, the parser appends the whole read to the buffer, re-parses from the front and then erases what it consumed. Every following packet in that read is copied once more. The bytes after it are shifted again. The buffer grows piece by piece, and each finished packet is copied out of it. A large packet, or a stream of small ones behind it, gets slow. Bytes should be copied as few times as possible, with length validation and error behaviour unchanged.

Today `Feed` has two paths. If nothing is pending, it runs `Parse` straight over the caller's bytes and keeps the unused tail in `pending_`. If something is pending, it inserts the entire read into `pending_`, runs `Parse` over the buffer, and erases the consumed prefix. `Parse` checks each length against `IPacket::kHeaderSize - kLengthSize` and `kMaxPacketLength` and builds packets from ranges, so every packet taken from the buffer is copied a second time. The erase then moves whatever is left down to the front.

Most of that cost exists only to finish one packet. My plan is to finish that packet by appending just the bytes it still needs. If the length prefix itself is split, I take only enough to make up `kLengthSize`, then read and check the length. Once the packet is whole, I hand its buffer to `IPacket` by move through a new constructor that takes a `Buffer`. Everything after that point goes to the existing `Parse` directly from the caller's memory, and only the tail is kept. The length check moves into one helper so both places use identical bounds and the same `ThrowCorrupted`.

I also want to reserve room for the pending packet once its length is known, so it doesn't regrow on every read. A peer can claim up to `kMaxPacketLength` in four bytes, though, so the reservation is capped at a fixed maximum. Reserving the full claim up front isn't acceptable. The reserve has to happen both when a split length completes and right before the leftover tail is assigned after `Parse`. After moving the buffer out I reset `pending_` to empty and `pendingLength_` to zero.

Edge cases: a zero-byte `Feed` with something pending must take nothing and return. A read that ends inside the length prefix must stop early without reading a length. A read that still doesn't complete the packet must return at once, since every byte went into it. Only when the pending packet completes do I fall through to `Parse` with the offset. Packet order stays the same because the completed packet is queued before `Parse` adds more. `pending_` must be the same type as `IPacket::Buffer` so the move works. I also need to declare the helpers and the cap in the header.

The test should pin down that an invalid length whose four bytes are split across reads still throws as the packet completes. It should try both a too-small and a too-large value and cut at each of the last few positions. It should also check that the parser stays corrupted afterwards, so even an empty `Feed` throws. Existing tests on limits and waiting for bytes should keep passing unchanged.